The playlist window's skin scroll slider drifts out of step with the list. It only follows when the wheel or the arrow keys scroll it. When the playing row is brought into view, or rows are added or removed, the slider keeps its old value. Making a row current from code also leaves a Shift-click range starting from the old anchor. The slider should always show where the list really is, and Shift-click ranges should start from the current row.

Right now PlaylistView reports to onScrolled only from keyPressEvent and wheelEvent. Each of those notes topIndex before it acts and calls scrolledFrom, which fires only if the top row moved. Every other path that changes the model skips this: ensureVisible for the played row, inserts and deletes. I don't want to bolt reporting onto each of those paths. The view already subscribes to the model, so I'll emit the slider value from that subscription. That covers every change at once, and scrolledFrom goes away. The catch is feedback. When the user drags the slider, PLScrollImageClick scrolls the list, the subscription fires, and we would write back a rounded value that fights the drag. So the slider path goes through a new view method, scrollToSliderValue, which sets m_sliderScrolling while it scrolls, and the subscription stays quiet during that time. PLScrollImageClick falls back to the bare model call when the form doesn't exist. Since onScrolled now fires on every change, the form's handler should skip the repaint when the value is already what the slider shows.

setItemIndex should also set m_anchor, so a later Shift-click ranges from the row made current. A test should check three things. The slider value follows inserts, removals and ensureVisible. Dragging the slider never rewrites its own value. Shift-click after setItemIndex selects from that row.